The three kill-switch commands run on one of the shell's request threads, which stays blocked until the switch work is done. No page call should hold a request thread. Kill-switch calls should still run one after the other. Quitting should stop any further page kill-switch calls and then switch the kill switch off.

Today invoke_dispatcher checks runs_synchronously and calls run_kill_switch_command on the caller's thread. That means killswitch::enable, disable or is_enabled runs while one of the shell's request threads waits. The other eighteen commands already go into a task on the shared run time. I could send the kill-switch commands there too, but then two of them could overlap, and the order of switch-on and switch-off would be lost. I'd rather give them their own lane, a managed KillSwitchLane that takes submit(id, responder) and runs its calls in order on its own thread. If the lane isn't managed, the call is rejected with the usual missing-object text, just as for the other managed objects.

Closing needs care. The tray's Quit item has to close the lane and switch off after the call that is running, so a queued enable can't switch it back on. If there is no lane, it just calls killswitch::disable. When run() returns, the lane is closed without touching the switch. The dispatcher's header comment needs updating to match. The tests should check that each command is answered, not that it is answered before return. They should also check that a missing lane gets rejected with the missing-object text, and that the lane thread's rights come from whichever thread makes the first call.